When a camera's recorder cannot write a segment, the recording tracker treats every failure as a full volume. If a storage keeper is present, it asks the keeper for room and waits on a sweep. That is pointless when the real cause is a missing folder, a permission error, a read-only volume or an I/O error. No sweep can fix those, so the keeper is bothered for nothing. The tracker should tell the two cases apart. A lack of room should still go to the keeper. Any other failure should simply retry once a segment's length has passed.

Today `on_frame` sends any frame without a file name to `on_failed_frame`. When there is no keeper, that function follows a timed path: on the first failure it sets `retry_after_ms_` to the time plus `segment_ms_`, and it advises `close_segment` once that time is reached. When there is a keeper, the first failure asks it for room and records the sweep count. Later failures look at the keeper's state. The flag `failing_` does two jobs here. It means "the last frame failed", and it also means "room has already been asked for". That overlap becomes a problem as soon as two kinds of failure can follow one another.

I will let callers say why a frame failed, using a two-valued enum passed to `on_frame`. It defaults to the room case so that existing callers keep today's behaviour. The timed path moves into its own `retry_later` function. That function serves both the no-keeper case and the "other" failure, because the same logic fits both. I also add a `room_asked_` flag so that asking the keeper no longer rides on `failing_`. The room path sets `failing_` and asks once, guarded by `room_asked_`. A recorded frame clears the flag, the room path's closing advice clears it, and `retry_later` clears it too. That last reset matters. After a run of other failures, `failing_` is already true. Without the separate flag, a later lack of room would skip asking the keeper and would go straight to judging a sweep it never requested.

The other edge case runs the opposite way. A room failure sets `failing_`, and then an "other" failure enters `retry_later` with `failing_` already true. In that case `retry_after_ms_` keeps whatever value it had. That is probably acceptable, but it is worth keeping in mind. On the caller side, the watch code has to classify the recorder's reason string as a full volume or exhausted quota versus anything else, and pass the result through.

A test should pin down several things in order. Other failures during the first segment length give no advice and leave the tracker paused. At exactly the segment length it advises `close_segment`, and the frame half a second later does not. The keeper's sweep count stays the same throughout. A following room failure then does ask the keeper, and after that sweep it advises closing without `storage_full`. Finally, a recorded frame ends the pause without reporting `storage_ok`.